The command line's --rate takes only 96000 or 44100, yet the precise synthesis can make 48000, 88200, 176400 and 192000 as well. I want those rates accepted by play and export, with classic still limited to its two. Without --rate, play should use the output's own rate, so the sound server need not resample.

Today the header's CommandLine carries a ToneRequest whose rate is only its TTGQuality: to::Rate maps 96000 to tgHiQ and 44100 to tgLoQ, and the parser stores that quality directly. ToneRequest now gains a sampleRate field (0 meaning the quality's rate), so I need one place that turns a parsed number into both fields. I'm declaring SetRate here, beside the parser. It sets tgLoQ for 44100 and tgHiQ otherwise, and it sets sampleRate only for rates the classic synthesis cannot play. That way 96000 and 44100 keep sampleRate at 0 and the existing behaviour stays intact. I could instead add new TTGQuality values, but that enum reaches into the classic engine and into saved choices, so I'm keeping it at two.

Play also has to know whether --rate was given at all, because without it play should follow the output's rate. That is why I'm adding a rateGiven flag, set from parser_.isSet(kRate). Tests should cover several cases. Each precise rate should set quality and sampleRate correctly. --classic with 48000 should be refused. 44100 should leave sampleRate at 0. rateGiven should be false when --rate is absent. RateAsked should return the number itself.